A deep wound opened by a creature's blow bleeds a fixed amount (the comment puts it at four a second for six seconds) no matter how hard the blow was. A level-1 wolf biting a new hero for three opens a wound that drains about a third of a new outrider's health. That is far more than the bite itself, and more than what fighting two beasts costs. The bleed should scale with the blow that opened the wound, so that it totals roughly that blow's damage again over the wound's duration, for every class against weak and strong creatures alike.

Today the deep wound status effect ignores the damage of the blow that opens it. Going by the figure in the report, it bleeds four a second for six seconds, so a weak bite and a cave bear's maul both cost a new hero about two dozen health. For a level-1 wolf landing three, the wound is roughly eight times the blow. That is what makes the first hunts beyond the town so punishing for a fresh outrider.

The wound already has a way to carry the blow's damage: AddStatusEffectByName takes a source actor and a value. So I think the fix belongs in how the bleed derives its per-tick damage. It should come from that carried value spread over the wound's time, not from a constant. I could instead lower the constant or tune it per creature. But any fixed number would still be wrong at one end: too harsh for a wolf, or trivial for a level-10 bear. Tying it to the blow fixes both at once and keeps the data simple. I still need to check where the tick damage is computed and how the value is stored on the effect instance. I also need to check the rounding, since a blow of one or two spread across several ticks could round to zero or be inflated by a per-tick minimum.

Edge cases: very small blows, where rounding dominates; large blows from a level-10 creature, where the bleed must not run away; and the rule that a wound bleeds only while the one who opened it lives. That last rule means the test has to keep the source alive and present. The source must also not hit again during the window, or the hero's health loss would mix in fresh blows.

The test lives alongside the shipped-world first-levels tests. It starts the world with a fixed seed. For each of ClassWarden, ClassEmberwright and ClassOutrider, it pairs a fresh hero with a level-1 MonsterWolf, a level-1 MonsterGoblinScout and a level-10 MonsterCaveBear. It places the creature beside the hero and retries ResolveAttack until a blow lands (up to 50 tries). Then it restores the hero's health, applies StatusEffectDeepWound carrying that blow, and stuns the creature with StatusEffectStunningBlow so nothing else lands. It sums only health decreases over seven seconds of updates, which covers the wound's six. Finally it deletes the creature before the next row.

The assertions should be loose enough to survive rounding and tuning but tight enough to fail on the old behaviour. I want the total bled to be at most twice the blow plus two, and at least about half the blow minus one. A wolf's three against a fixed twenty-four clearly breaks the upper bound. Any scaling that actually tracks the blow passes. The failure messages should report the blow and the amount bled, and the upper bound's also the hero's maximum health, so a miss is easy to read. This needs the Database and Player headers and std::max.